The user-management handlers build their error responses through a private local wrapper that reaches into the restiva library's internal namespace. The handlers should use the library's public way of refusing a request, so this module stops depending on restiva internals. Status codes and messages must stay exactly as they are today.

Every refusal here goes through detail::Answer(code, text). It wraps restiva::internal::FinalReply(code, false, text) and returns restiva::internal::ReplyPtr. In uiResetPass it produces the 404 for an unknown id, the 403 when callers try to reset their own account, and the 500 when the reset fails. The same helper is used by login, token validation, RoleIs, set-password, set-user-prop and the users POST/DELETE handlers. loginByUserPass even names the internal ReplyPtr in its signature. I want these call sites to use restiva::Refuse and the public restiva::ReplyPtr, not keep a module-local shim over internals that could change under us. I do it as one sweep so no handler keeps calling Answer.

The definition that replaces detail::Answer in the shared file needs a careful look. It must not just call itself, and whether the library already provides Refuse needs checking. In uiResetPass, `out` holds both the refusal and the 200 reply, so the two types must still agree. Tests should keep the 404, 403 and 500 codes and their localized texts unchanged, keep a failed reset from looking like success, and keep the 200 reply that carries the generated password.